On a slow link, deal checking reports that the host's secret never came. This happens because the client gives up after a fixed wait, even when the secret is simply late. The secret should be judged missing only when the next deal's material arrives first, however long that takes. Otherwise honest hosts get flagged falsely.

Today, after a checked deal ends, awaitDealKey starts the single-shot m_keyWait timer for 10000 ms if the verifier is awaiting a key. On timeout, dealKeyMissing emits keyNeverCame. The host sends the secret right after the deal's end and before anything of the next deal, so ordering already settles whether it is missing. The clock only adds false alarms on slow links. onDealHash already treats a new commitment for a different deal as proof the secret is not coming. A longer timeout would only move the threshold, so I am dropping the timer altogether.

I'll replace it with a bool m_keyOwed, set from m_verifier.awaitingKey() in awaitDealKey and cleared in onDealKey and dealKeyMissing. The remaining gap is a deal that starts without a fresh hash first, so startDeal calls dealKeyMissing when m_keyOwed is set. The timer's construction, connection and stop calls all go. Tests should cover three cases: a secret arriving arbitrarily late still verifies, a next deal's hash or start before the secret reports it missing exactly once, and no report comes on timing alone.